The game window can end up partly off the screen. Pressing Ctrl++ keeps zooming up to the largest step even when the window, frame included, no longer fits the screen's available area. The fit at startup also ignores the window frame, so a window that fits "exactly" still spills over once the window manager adds its decorations. Zooming in should stop at the largest scale that fits, and Ctrl+0 should behave the same way. The window should stay on screen after a zoom or a move. The smallest zoom step should still show every text whole.

Today setScale clamps to kMinScale..kMaxScale, resizes the window to the content plus the menu bar, and stops there. zoomIn takes the next entry of kScaleSteps above the current scale with no regard for the screen. fitToScreen is called from start before show(), so the only size it knows is the client area. The window manager's frame is not there yet, and the frame is exactly what pushes the window past the available area. The lowest steps, 0.5 and 0.625, also shrink the text until it no longer shows whole, so I am dropping them and starting the steps at 0.75. kMinScale stays at 0.5 as the floor for fitting a tiny screen.

I am adding largestScale, which computes the largest scale at which content, menu bar and the current frame size (once visible) fit the available geometry, with one pixel kept spare so that rounding cannot overflow. zoomIn takes the smaller of the next step and that scale, and does nothing if this would not enlarge the window. zoomNormal gets the same cap for Ctrl+0. keepOnScreen moves the framed window back inside the available area, and setScale calls it whenever the window is visible.

The frame's arrival differs between platforms. On some, frameGeometry differs from geometry right after show(), and then I refit and reposition at once. Elsewhere, a framePending_ flag set in start waits for the first moveEvent to do the same. Clamping only the scale instead of also moving the window would leave a window near the screen edge hanging off it. A test should press Ctrl++ many times and check that frameGeometry stays within the screen's available geometry.